The pattern-matching source and several neighbouring files have drifted from the project's formatting style. Many lines run past the configured column limit: signatures, error-message concatenations, one-line function bodies and aligned trailing comments. That makes the code harder to read in side-by-side review, and an automated format check would flag these files. I want them brought into line with the formatter's output for the current style settings, with no change in behaviour. Error texts, matching results, caching and the Python-visible API must all stay exactly as they are.

Right now the implementation file has many lines wider than the limit. Examples are the single-line `PatternMatch{...}` construction in `owned`, the `LiteralMatcher::build` call in `PatternMatcher::create`, the one-line body of `count_matches`, the `count_by_pattern` signature, the range-for in `matched_pattern_strings`, and the signatures of `cached_automaton`, `find_all_patterns`, `count_pattern_matches`, `get_matched_pattern_indices`, `batch_contains_any` and `weighted_pattern_score`. These were probably written against a wider limit, or by hand, and nobody has reformatted them since. None of this is a logic problem. It is purely a layout inconsistency.

I would rather run the formatter over the affected files than rewrap by hand. Manual wrapping tends to be close to the formatter's choices but not identical, and then the next automated pass churns the same lines again. So I let it decide between the two shapes it uses. One breaks after the opening parenthesis and indents by four, as with `replace_all_with`, `cached_automaton` and `get_matched_pattern_indices`. The other keeps the first parameter on the name line and aligns the rest under it, as with `find_all_patterns` and `count_pattern_matches`. The mix looks inconsistent, but it is what the penalty rules produce, and accepting it keeps later runs stable.

The one place where reflowing could change behaviour is the error string in `replace_all_with`. The concatenation "Expected " + count + " replacements, got " + size is split at a different operator. I need to confirm that the literal pieces, including their leading and trailing spaces, are byte-for-byte the same, because callers may match on that message. The same care applies to the "Number of patterns (" message in `weighted_pattern_score`, whose opening line stays as it is. The unbraced for-loop in `matched_pattern_strings` moves its body to the next line. It remains a single statement, so the semantics hold. `count_matches` just gains a braced multi-line body that still returns `matcher_->count(text)`.

Other files need the same treatment. The header's declarations of `cached_automaton` and the free functions should wrap the same way as their definitions, so that the two stay easy to compare. The Python binding file has long `read_only` and `Signature` initialisers that need wrapping. In the literal-matcher implementation, the trailing comments on the DFA and NFA fields of `Impl` need realigning, and the `find_dfa` and `find_nfa` definitions need wrapping. In the binding file, the `PatternMatch` repr slot is also moving to point at `unary_slot<&pattern_match::pattern_match_repr>`. Whatever that helper does, it has to keep producing the string from `pattern_match_repr`. That deserves a check, since it is the only edit in this batch that is not whitespace.

I leave identifiers, include order and comment wording untouched. Comments wrapped by the formatter must keep their text. The header comment on `cached_automaton` describes collision handling for NUL-joined keys, and it stays as written.

Tests cannot really pin down formatting. What matters is that the existing suite passes unchanged, and that a format check in CI now reports these files as clean. I would want at least one test asserting the exact `replace_all_with` mismatch message, for example that two replacements for three patterns yields "Expected 3 replacements, got 2". I would also want a test confirming that `repr()` of a Python `PatternMatch` is unchanged, since those are the two spots where a careless reflow or the slot change could alter user-visible output.